The grid model lives in the reports layer, yet scheduling's fairness views and the GUI grid window also build and show grids. That forces those layers to depend on reports just for a shared table type. The grid type should sit in a common place that every layer can use without reaching into reports.

Today GridModel and JoinGrids sit in reports/grid.h under the reports namespace. The scheduling fairness grids, the GridRunner hook, Tgridform, RenderGrid and ExportGridJpeg all name reports::GridModel. Scheduling producing reports types points the dependency the wrong way. I move the header to common/grid.h and take the type out of the reports namespace so it sits directly in liga. That lets code inside liga::gui and liga::scheduling name it as plain GridModel, which is cleaner than keeping a reports alias around.

Every user has to follow the move. That means the include lines, the GridRunner signature, Tgridform's constructor and member, the scheduling fairness declarations, and the JoinGrids call in ShowViewCommand. Reports-specific names such as ViewResults and ResultsViewTitle stay in reports. The GUI tests, this main-form test included, only need the new include and the unqualified type. What they check stays the same: that "rattvisa1" hands the imported schedule's grid to the runner.